When a tipsy snapshot is written for a one-code model whose type code is negative, the header record in the padding word claims to carry the softening list. On read-back every softening comes out as 0 with no warning. Such a model should not get the record. The write should say the softenings are lost, and a code inside the list should still keep them silently.

pack_record only packs the header when every particle has the same code. It then relies on eps to carry the softening. The guard against eps missing it only rejects `code >= r->softening_entries`. A negative code passes that check. Since eps is 0 for a negative code, the record is written anyway, and the reader rebuilds the softenings as all zeros. I widen the guard to also reject `code < 0` whenever softening entries exist. Returning 0 there falls back to no record, which is probably what lets the writer report the loss instead of hiding it. Codes past the end of the list behave as before.

The test should build a model with all types -4, ncomp 4 and five 0.05 softenings. It checks that the writer's message says they come back as zeros and that the read-back softenings are five zeros bit for bit. With code 3 the write returns an empty message and text_header_of gives back the original softenings.